The CRC-32 update routine has an unreachable trailing return and handles the leftover bytes in two separate places, which is confusing and may draw compiler warnings. It should have one straightforward exit while producing exactly the same checksums on every path.

Today crc32_update works out the whole 16-byte part of the input up front, even when no folding path will use it. If the wide or plain carry-less-multiply path is picked and the length reaches wide_clmul_least or clmul_least, it folds that part and then returns table_update over the tail. Otherwise it returns table_update over the whole buffer. A final, identical return after that can never run. I want a single closing table_update call. To get it, I track how many bytes a folding path consumed, starting at zero and set to length & ~15u only when a fold actually happens. The table-only case then falls through with an offset of zero and covers the whole buffer.

This keeps the same split and the same thresholds, so the results should not change. The edge cases are lengths just below and at each threshold, lengths that are exact multiples of 16 (an empty tail), and lengths below 16. A test should compare every path against the table result across those lengths.